Today the only way to tell the logger which device a COM port uses is to edit the "Sériové porty" section of the settings file by hand. A port picked from the list of serial devices should be saved there directly. The other settings in the file must stay as they are.

Right now the settings file holds COM<n> = path under "Sériové porty". CtiZarizeni reads it back into TZarizeni::ComPorty, and nothing in the program writes that key. Picking a port from the device list needs a small writer next to UlozNastaveni, declared in this header. It takes the settings folder, the port number and the path, and returns an empty string on success or a message the user can read. I don't want to rebuild the whole file from a TZarizeni. That would drop unrelated sections and keys like COM<n>.RS485.

So the writer loads the file through Profil, sets one key and saves. A missing file gets created. A file that exists but Profil reports as Unreadable is left alone, and the load error is returned, because overwriting it would lose everything else. A test should check three things. First, writing into an empty folder gives a file whose CestaPortu(n) is the new path. Second, replacing COM3 in a file with other sections leaves every other line exactly in place. Third, a folder that doesn't exist yields a non-empty error.